When the batch command converts files, each output sits as a named temporary file beside its target until the run commits it. An interrupted run can leave those files behind. A new output could also land on a name that is already taken, even by a link that leads nowhere. Outputs should stay invisible until committed, and a new output should be created only where its name is free. This must hold for both immediate and batched syncing.

Today every `Outcome` in the command-line code carries a `TemporaryFile` holding the output's bytes until its name is given. It is a plain member, so outcomes that write nothing carry one too: dry runs, `--stdout`, failures and audio files without lyrics. The saving code gets link handling through `writeFileAtomically` with `Links::Replace`, and it also exports helpers like `writeAll` and `keepingFailure`. I am moving all of that into a single staged-file type with a `stage` step and a `replace` step that takes a `SyncPolicy`. `writeFileAtomically` then only follows links. Since a staged file comes out of a fallible `stage()` and probably has no empty state, the member becomes `std::optional<StagedFile>`.

Everything that reads `file` needs a look so it checks for presence first. The `Replacement` struct can drop its separate `output` path, because the staged file carries its own. The includes switch over.

Tests should pin down these points:
- no new directory entry exists before the commit;
- `-f` replaces the link itself and leaves its target untouched, including a dangling link, under both `Now` and `Batched`;
- creation is refused where a file or a dangling link already holds the name, and the staged file then leaves nothing behind.